In Lua documents, the line commands (move lines up or down, duplicate lines, toggle comment) can cut across multi-line strings and long comments. Lines get moved into or out of a `[[ ... ]]` block, part of such a block gets duplicated, and uncommenting a line like `-- s = [[` opens a long string that swallows the rest of the file. The editor should refuse these edits up front and log a short reason instead. It should do this without tokenizing the whole document, and toggling comments on ordinary code should behave exactly as it does today.

Today `buffer_toggle_line_comment` does everything inline. It walks `covered_lines`, skips lines that are only blanks, records the minimum indent, and decides whether every filled line already starts with the prefix after its indent. When all of them do, it recomputes each line's indent and removes the prefix plus one following space. Otherwise it inserts the prefix and a space at the minimum indent. None of this is reachable from outside, so the code editor layer cannot ask beforehand which lines a command will touch, or what an uncommented line would look like.

The guard belongs in the code editor layer, which knows the Lua tokenizer and the per-line start states. It needs two things from the buffer side. The first is the line boundaries (line starts) where a command takes lines and where it puts them. The second is the exact comment plan Toggle Comment will carry out. If a boundary is not in the outside state, the edit straddles a long string or comment. I could re-derive this in the editor layer, but it would drift from the buffer's own logic. So I'll expose the buffer's logic. `buffer_comment_lines` returns the filled lines, the common indent and whether this toggle removes or adds. `uncommented_line` applies the same prefix span that removal uses. `buffer_toggle_line_comment` then consumes `buffer_comment_lines` itself, so the check and the edit cannot disagree. A small `comment_prefix_span` helper holds the "prefix plus one space" rule in one place.

For bounds, a move up of block k returns first−1, first and last+1, because those are where the line above is taken and where the block lands. A move down returns first, last+1 and last+2. Duplicate returns first and last+1. Move up at line 0 and move down when the block already ends on the last line return nothing, since nothing moves. Bounds can equal the line count, which stands for the end of the text, so the caller must handle that. For comment, I return each run of consecutive covered lines as a start and an end, but only runs that contain at least one non-blank line. A run made only of blank lines is left alone by the toggle, so it should not be checked. `covered_lines` probably yields lines in descending order, so I reverse it before grouping runs. The caller's binary search over `edit.lines` will need a descending comparator to match.

One small correction comes with the extraction. When no line is filled, the indent would stay at INT64_MAX. I reset it to 0 so the returned struct holds a sane value even though the toggle returns early in that case.

On the editor side, the check tests every bound against the line states. For a removing toggle, it then re-tokenizes each run with the prefix taken off the edited lines and requires the run to end in state 0. Adding a prefix never needs that check, because a commented line is a comment to its end. Only the runs themselves get tokenized, which keeps the cost small.

Tests should pin down the bounds table on a small buffer whose last line is blank-only. That covers an up move from the top, a down move from the last line, a down move that reaches the end-of-text bound, reversed selections for duplicate, several carets forming separate runs, and a blank-only run being dropped. `uncommented_line` needs two cases. It eats exactly one space after the prefix, so "  --  x" becomes "   x", and it leaves tabs alone when no space follows. The existing ToggleComment test must keep passing unchanged.